Saturation at a given temperature for a wet gas is very slow. A flue gas of 72 % nitrogen, 9 % CO2, 16 % water, 2 % oxygen and 1 % argon, asked for its dew point at about 580 K and 150 MPa, costs hundreds of thousands of equation-of-state evaluations per call. The property diagrams need such points along their density lines at 540-700 K, so drawing that fluid's isolines crawls. The benchmark suite has no case that covers this. We want one that times the SATT dew point for this gas, counts its evaluations and keeps the case from regressing.

The benchmark file already times mixture saturation and flash cases such as Gas10ColdBubble and the flue-gas TDFLSH sweep. Each case calls setup on a Mix, wraps the library call and reads the difference in lib::EOS_EVALUATIONS to report evaluations through count. None of these cases covers a dew point of a dense, water-bearing gas far above the critical temperature of its main component. That is the path the diagrams hit for a user-defined flue gas. In that path every DLDV pass along the Raoult road used to shrink the vapour density many thousands of times while it searched for a concave stretch of an isotherm that stays convex down to zero density. The bisection of the dew point between gas and split then adds more calls. That path is being cut down elsewhere, so a benchmark is needed to fix the gain in place.

I will add a Mix for the 72/9/16/2/1 gas and a FlueGasHotDew case that calls lib::SATT with kDewPoint at 580 K. One catch is that SATT remembers its last point, so repeating the same temperature would only measure the remembered answer. Each iteration therefore moves T by 1e-6 K times the call number. That is small enough to stay at the same physical state and still forces a fresh solve. The case skips with herr if ierr is positive, so a failed solve fails loudly instead of timing an error path. It stops on a positive ierr only, which lets warnings through.

The comment records the evaluation counts before and after and a 50 ms target, so a later regression is visible against those numbers. The case is registered beside the flue-gas TDFLSH entry, with a descriptive name, in milliseconds.